In the ClaudeCli test where a call queues behind a session spoilt by the call ahead of it, the first call's scripted screens still echo the recorded fixture prompt, "What is the answer? SLOW", rather than the prompt that call actually sends. The scripted terminal should echo what was really typed, so the scenario stays realistic if the CLI wrapper starts relying on that echo.

The `failing` and `answering` builders return screens read straight from fixture files, and those fixtures were recorded with the prompt "What is the answer? SLOW" echoed in them. In CallInLineBehindASpoiltSessionGetsAFreshOne the first call probably sends "First question", so its screens echo a prompt that was never typed. If the wrapper matches the echoed prompt to tell its own turn from leftover output, which I suspect is where this is heading, that mismatch would break the test for the wrong reason. Editing the fixture files is not an option because other tests share them and expect the recorded text.

So I want a small helper that takes a screen list and the real prompt and returns a copy with every occurrence of the recorded prompt replaced. It has to handle several occurrences on one screen, and after each replacement the search must resume past the inserted text so a prompt that contains the recorded string does not loop forever. I will wrap both cases' first-call screens with it, using "First question". The test should still show the failure ending in Error and the stateless call ending in Complete, with the second call getting a fresh session.